When a channel is marked deleted in config.ini (`ISDelete=true`) and the headless service reloads on SIGHUP, the channel's relay should stop. It should also drop out of the status endpoint rather than sit there as a stopped channel. Its last status should read "配置中已删除: 已停止". The other channel must keep its child process, and its reported progress must stay fresh. A channel that the file newly stores under a new id, set to running, should be appended and started. Operators edit config.ini by hand, so what the service reports must match the file after a reload.

The headless system test exercises reload today by switching channel 1 from 运行中 to 暂停中. It then checks three things: the paused child goes away, the other child is untouched across a supervision tick, and the last status is "配置已改为暂停中: 已停止". Deletion is only covered in the reload unit test, where a deleted channel shows up as 'x', just like a paused one. Nothing pins down how a deleted channel differs from a paused one, or what the status endpoint reports afterwards. The likely result is that a deleted channel lingers in /metrics.

I want deletion to be its own state. I would rather keep the row in the engine and flag it as deleted than remove it and renumber. Removing it would shift the row indices the reload test and the UI rely on. The reload test can then read `View(row).deleted` and mark it 'd'. The endpoint and status messages decide from that flag. The paused case stays in the reload table, so switching the headless test from pausing to deleting loses no coverage.

In the headless test I append `1+ISDelete=true` to the file instead of editing the state line, then send SIGHUP. After the existing wait and the 6-second tick, I expect the status "配置中已删除: 已停止". I then fetch /metrics again. It should report `camrelay_channels` as 1. The surviving channel's `camrelay_channel_seconds_since_progress` with `labels[0]` should be at least 0 and below 5. That last check catches a reload that resets or stalls the kept channel's progress tracking while leaving its pid alone.

The reload test also gains a case where a channel is stored under a new id (7) and set to running. After `Reload` and `StartQueued`, it must appear as row 3 with its name and a live pid. This ensures reload appends new channels rather than ignoring ids it has not seen. The test ends with `StopAllChannels` and checks that no child is left.